Building a submitauxblock proof currently requires the caller to hold the aux-state lock for the whole build. That includes decoding the coinbase and header and laying out the proof bytes. Other work that needs aux state waits behind each submission. The lock should be held only while the matching snapshot is looked up and copied.

Today build_submit_proof takes a const AuxEngine and expects the caller to already hold the aux-state lock. It decodes hex, computes the coinbase txid, calls find_snapshot, and then keeps a reference into the engine's snapshot while it computes the aux branch and writes the proof. That reference into shared state is why the lock has to cover everything. I'll have the function take the lock itself with a lock_guard around find_snapshot and copy the matched AuxSnapshot by value, along with branch_matches and the chain's slot. The slot comes from snap.slots when chain_index < snap.chain_count, and otherwise from engine.states[chain_index].slot; both must be read under the lock. The stale_snapshot early return happens inside the guarded block.

The signature drops const because the function now locks engine.lock. The header comment has to say the caller must not hold the lock, or it would deadlock. The submit path, which is being split into a plan step and a finish step, has to stop taking the lock around this call. A test should check that the proof bytes are unchanged, including when the current slot differs from the snapshot's slot.